When the app's executable can't be read, or carries no UUIDs, the dSYM check currently gives up and returns an empty match. The same happens for other dSYM bundles without a readable product beside them. Those bundles are then uploaded without any check that their DWARF files are fully written. A dSYM still being written when the run script starts can be sent truncated.

When there is nothing to compare, the run should still wait, just as it does for a mismatch, until every DWARF file in the bundle is complete. If the wait runs out, it should stop with a "dSYM Error" that names the incomplete file.

Today `checkDSYMMatchesExecutable` returns `{}` as soon as the executable pointer is null. `requireDSYMMatchesExecutable` does the same when `executablePairs` yields nothing. The comparison path is thorough when it applies. It looks at the bundle and, if the verdict doesn't agree and `seconds` is above zero, logs `kWaitingMessage` once. It then re-looks every `kLookInterval` until the deadline from `waitSeconds`. Finally it fails with `kIncompleteReason` or `kMismatchReason`.

The no-executable path skips all of that. The other-dSYMs caller then fills an empty match with `matchOfEveryFile(files)` from a single look. Nothing waits for those files to stop growing. Nothing complains if one is shorter than its own load commands state.

The simplest fix reuses `look` rather than writing a second scanner. `look` skips files that hold none of the wanted pairs, so an empty `wanted` currently filters everything out. I'll make an empty `wanted` mean that every DWARF file is a holder. Then every file must be complete, and the first incomplete one is recorded. With that, a new `requireCompleteDSYM` can run the same wait on `{}` and return `matchOfEveryFile(verdict.holders)` once things agree.

To avoid duplicating the polling loop, I'll lift it into a helper. The helper takes the path, the wanted pairs, the seconds, and a callback that announces the wait once. Each caller keeps its own log line. The existing caller logs the executable path; the new one logs the new waiting-for-complete message.

The incomplete-file reason currently hard-codes "holds the UUIDs of the executable %@, but". I'll make that clause a `%@` argument so one message serves both cases. The comparing case formats it with the executable path. The no-executable case says there is no executable UUID to compare with.

`checkDSYMMatchesExecutable` now has to compute `dsymPath` before the null check so it can hand the path to `requireCompleteDSYM`. The `wanted.empty()` branch in `requireDSYMMatchesExecutable` routes there too.

There are edge cases to check. In `requireCompleteDSYM`, I dereference `*verdict.incomplete` on failure, assuming a disagreement with nothing wanted can only mean an incomplete file. I need to confirm how `Verdict::agrees` and `allFound` behave with an empty `wanted`. If `allFound` could be false there, the optional might be empty. A bundle with no DWARF files at all probably agrees at once with an empty match. A wait of zero seconds still does a single look, because the helper returns immediately when `seconds <= 0`.

A few things outside this file have to move with it. The header comments that promise an empty match need updating, and `requireCompleteDSYM` needs declaring there. The other-dSYMs loop can drop its `matchOfEveryFile` fallback and call `requireCompleteDSYM` when no product executable is found. Its "not a dSYM bundle" skip is worth pulling into a small helper such as `acceptsDSYMBundle`. While I'm touching `pairLines`, the "UUID:%@ Slice:%@\n" formatting is repeated in several places, so a shared `uuidSliceLine` keeps them identical.

Tests should pin down several behaviours. A null executable with a complete bundle returns every file and all its pairs. An executable without UUIDs behaves the same way. A bundle that stays truncated past the wait fails with "dSYM Error", with the "has no executable UUID to compare with" wording and the incomplete file's path. A file that completes during the wait is accepted after the wait message appears exactly once. The comparing path's incomplete message keeps the executable path, with the wording unchanged.